The framed message on rows twelve to fourteen centres the whole line, the message with its argument (e.g. "This Window Is Not In Memory: NOSUCH/"). So the message text sits left of centre. It should be centred on its own, with the argument following it and cut at the frame.

In showMessage the combined line (message plus what it names) is truncated to the inner width, kScreenCols - 2. Then start is computed from the line's length. That means a long argument pushes the message itself off centre, and the position changes with whatever name is being reported. I want the centre to depend only on text. So start becomes (kScreenCols - text.size()) / 2, clamped to at least 1 so it never lands on the left border. The line is then resized so it ends before column kScreenCols - 1, keeping the right edge of the frame intact.

A message longer than the frame still starts at column 1 and is cut. With a long argument, part of the argument is lost instead of the message moving. The test should check that the bare message sits at the centred offset for its own length, followed directly by " NOSUCH/". The frame rows and attribute should stay as they are.